The run list gets slow as a store grows. There is no way to ask a store for only the runs that match a flow, an outcome, or whether they have ended. There is also no way to page through them newest first from a cursor, to count the matches, or to list the distinct flow names, so listing probably means reading every run. The list should be answered by the database itself, through indexes, in both SQLite and Postgres. Existing stores should gain those indexes the next time an engine opens them to write.

This file builds the ledger's SQL per dialect: statements(), ledger_schema_sql, and the run columns through run_columns(dialect). It has nothing for a filtered or paged read of runs, and no index on runs beyond whatever the schema gives. Both stores now declare query_runs, query_run_count and query_flows, and they need one shared source of query text. The placeholders differ by dialect, so the text has to come from parameter(dialect, n). Its order must also match bind_run_select exactly, or values land in the wrong slots.

I generate the query rather than prepare one fixed statement per combination of filters. Each optional piece of RunSelect adds a condition only when it is set, so nothing like "flow = $1 OR $1 IS NULL" defeats the indexes. The index list is one table of name and target. The same table gives both the CREATE INDEX IF NOT EXISTS text and a list of names, so the two cannot drift. IF NOT EXISTS is what lets an older store gain the indexes on open. The indexes are runs_by_start, runs_by_flow, runs_by_outcome, and a partial runs_open for runs with a null ended_ms. They all end in (started_ms, run), so the descending order can probably be read off an index scan.

Edge cases matter. With count set, the cursor, limit and offset are all dropped, and bind_run_select returns before binding them, so numbering stays aligned. The ended filter takes no parameter at all. The cursor compares the row (started_ms, run) against the bound pair, which keeps pages stable when start times tie. Limit and offset go in together when either is set, and the binder fills a missing limit with INT64_MAX. Tests should pin down parameter counts against the binder for every combination of filters in both dialects. They should also check that paging with a cursor across equal started_ms neither skips nor repeats a run, that count ignores the cursor, and that applying the index SQL twice succeeds.